Toolbar and menu actions in the backup main window get their pictures from bare integers (1, 3, 0, 4), and -1 means "no picture". A wrong or out-of-range number goes unnoticed. Each action should name its picture, and an action without one should just leave the picture out.

Right now createAction takes an int picture. When it is non-negative, it is cast to Picture and passed to picture(). The callers in createActions pass literals: Exit gets 1, Run Backup 3, the two Add actions 0, the two Remove actions 4. AboutAction passes -1 to mean no icon. Nothing stops a number with no matching Picture. The -1 sentinel is also easy to misread. Picture is already an enum class, so the parameter can simply be typed as Picture. The header only needs a forward declaration, `enum class Picture;`, to avoid pulling in ImageList.h. For the no-icon case I'd rather not invent a "None" enumerator. I'll split it into two overloads: one without a picture that does the shared setup (category "Std", no shortcuts, no auto-repeat), and one that calls it and then sets the icon.

Each call site then names its glyph: DoorWithArrow, ArrowUpLeft, GreenPlus, RedCross. These have to be the pictures the old numbers selected, which I still need to check against ImageList. About calls the two-argument form. A test should check that each action still carries the same icon as before and that AboutAction has a null icon.